On QX-61/3 ("QX613Close-onechannel"), when the clock is set back while the work mode is stopped and every integrator restarts in the hour that occurs twice, the hour counter's drop near its limit is read as a roll-over of about 1.6 h that the stops never left. It should be read as a restart, as it already is on the 'M' line's modified firmware.

Today the test that treats the hour counter's fall across the twice-lived hour as a restart with the integrators applies only under a compile-time branch, kOwnLine && !kNormalFirmware. On QX-61/3 the same shape falls through. With lived == 2, no reset and no gap, CounterRestartAcrossTheStep(worked) would accept it, but the branch never gets there, so the drop counts as a roll-over and adds hours the work mode did not run. Rather than copy the block, I am widening the condition to a runtime check: the existing constexpr case, or CounterRestartsIntegrators(). That keeps the 'M' line as it is and lets QX-61/3 opt in. I still need to confirm that this predicate is true for QX-61/3 and for nothing it should not be.

The test case should match the seed's shape. Work mode leaves at 05:27 on the first day and the clock steps back at 14:00. Reset is at 15:00 on the first day, roll-over at 02:00 the next day, and channel 3 rolls over at 10:00. Flows are steady and hourly records run to 08:00. It should be registered for "QX613Close-onechannel" and should pin down that no phantom 1.6 h appears.